The main window's pages are passed around as bare ints that mean "tab index in PageAll". The load command, the chart group link and the selection routes each repeat the same magic numbers (2, 3 and 4 for the chart pages, 1 as the fallback, -1 for "none"). This makes it easy to get an off-by-one or a wrong page. Pages should have one named, typed meaning throughout the UI.

Today LoadCommand::showTabAfterLoading maps the TabAfterLoad setting to a page by computing item + 1, falling back to 1. It stores that int in shownPage_, with -1 meaning "nothing to report", and emits pageShownAfterLoad(int). SelectionRoutes keeps its own kUpperChartsPage/kLowerChartsPage/kMultiChartPage constants. It also indexes chartRows with page - kUpperChartsPage. The numbering is duplicated in comments and code in several places. I would rather use the shared app::WindowPage enum from core/app/window_pages.h, with pageIndex, pageAfterLoad and chartsPageOfRow doing the conversions. Adding more constants would only spread the duplication further.

In this header I include window_pages.h and optional. I change the signal to take korvanta::app::WindowPage, fully qualified so the moc-generated connection matches. shownPage_ becomes std::optional<app::WindowPage>. The sentinel goes away, and reportShownPage uses std::exchange with nullopt. The fallback when the configured page is beyond pageAll->count() must still be Parameters. The receivers also have to change: offerChoiceAfterLoad, choiceSectorForPage, pageHasNothingToShow and ChartGroupLink::pageRequested. Tests should pin down pageAfterLoad for out-of-range items. They should also check that pageIndex keeps the old tab positions, and that the signal fires once per load.